Plan dates typed into the forms' date fields come as "YYYY-MM-DD" followed by "T" and "hh:mm", with no seconds. Today these are rejected and treated as 0, the same as garbage. Plan readers need to accept those forms and to tell an unreadable date apart from a real one. They also need one shared way of reading durations in any letter case.

At the moment planTime accepts only exactly 19 characters: digits, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. Any other text, or a date that is not in the calendar, gives 0, and a caller cannot tell that apart from the epoch. I want readPlanTime to return an optional. It should accept length 16 or 19, allow either a space or 'T' at position 10, and take seconds as 0 when they are missing. The calendar checks for month, day with leap years, hour, minute and second stay as they are. planTime then keeps its contract as readPlanTime(...).value_or(0), so existing callers don't change.

The duration helper elsewhere lower-cases the text itself and then calls getDuration. I'm moving that step into planDuration so every plan reader parses durations the same way. The duration helper still returns 0 on error. Tests should cover the 'T' form without seconds, the space form with seconds, length 17 or 18 being rejected, Feb 29 in a non-leap year returning nullopt, and an upper-case "3D" through planDuration.